Several test files each define their own private helper for reading a whole file into a string, under names like read_file and read_text. The copies differ slightly: some read through a stringstream, some through istreambuf_iterator, and one takes a std::string path. The tests should share one file-reading helper so the duplication goes away and every test reads files the same way.

In this headless command test, an anonymous-namespace read_file opens the path in binary mode and streams its buffer into a stringstream. wait_for_lines polls with it until the file has enough newlines, and the open-link test compares the recorded file against the expected text. The same few lines are repeated in the asset-table, page-set, notification, iCal, and settings tests, sometimes as read_text. That is pure duplication, and the copies have already drifted apart in form.

I'll use tasks_core::read_file_text, which these tests reach through temp_folder.hpp, the shared test-support header. So each file gains that include, drops its local helper, and calls the qualified name. Putting the helper in that header rather than in one test file lets everything share it. One thing to check is that the shared version still opens in binary mode. wait_for_lines counts '\n' characters, and the iCal round-trip compares CRLF text byte for byte, so translated line endings would break both. It should also return an empty string for a file that doesn't exist yet, because wait_for_lines polls before the file appears. No new test is needed. The existing assertions already pin down the behaviour.